When a vertex shader leaves out a texture coordinate set, every pixel of the draw reads the same texel from that stage. The software device still samples that stage once per pixel, which wastes work on a common case. The device should take that one sample when it sets up the draw. The output must stay byte-identical to the reference path, and it must still be right when the texture's contents change between draws while the rest of the device state stays the same.

Today buildPixelState sets each stage up for sampling, and runShader calls the bilinear sampler per pixel at that stage's interpolated coordinates. prepareDraw already works out zeroOutputs(vertexShaderSetup_), but only to trim stored attributes. If both u and v of a stage are +0 at every vertex, every pixel reads the same sample, taken at (0,0) under the stage's filter. So I can sample once at (0,0) when the state is built, put the result in an extra constant row, and point the shader's operands that read that stage's texture register at that row. That clears the stage's bit in texturesSampled. I'm not doing a per-chunk cache, because rewriting the operands keeps the specialised paths unchanged. This requires exposing the sampler as sampleTexture, growing constants by MAX_STAGES rows, and passing zeroOutputs into buildPixelState, with 0 on the reference path so the reference stays the yardstick.

Two edge cases. If the texture is the render target, queued draws could change it, so in that case I skip the shortcut. A CPU write through LockRect is the other: the baked value goes stale unless the next draw is set up again. I believe a written surface forces that, but it still needs a look. The test should pin this down. It draws once, writes texel (3,3) of the second texture, draws again with no state change, and expects the new 0xFF808080 result, not the cached one.